Today --contact-sheet works on only one source and one title, and it always writes to a single image file. Passing a second SOURCE or --all-titles is rejected. Making sheets for every title on a disc, or for several discs, therefore takes one command per title.

--contact-sheet should take several sources and --all-titles the way the other batch commands do. In that case --out names a folder, and each title's sheet goes where that title's images would go, in the format given by --format. The single-file form should keep working as it does now.

ContactSheetCommand now holds one `source`, one `title`, and an `outFile` whose extension picks the format. ParseContactSheet insists on --title and --out. It reads the source with ReadSource and checks that --out ends in .png or .jpg. Any extra positional argument is reported as unexpected, and --all-titles is refused, because OptionsOf for this command does not list it or --format.

I'll bring the command closer to SaveRangeCommand's batch form. The struct gets `sources` as a list, an `allTitles` flag and an `outFolder`, plus an `IntoFolder()` helper that is true when allTitles is set or there is more than one source. I'll keep `outFile` for the single-sheet case and not reuse it as a folder. That keeps the meaning of each field plain, and the sheet writer probably still needs a look so it branches on IntoFolder. Since "one file" versus "a folder" is decided by the arguments, `IntoFolder()` derives it rather than storing a second flag that could fall out of step with the others.

The parser then uses ReadTitles, ReadSources, ReadOutFolder and ReadFormat. OptionsOf has to accept --all-titles and --format. A few edge cases need clear errors. In folder mode, an --out that looks like an image (s.png, s.JPG) must be refused with a message saying --out is a folder. In single-file mode, --format is still refused because the extension decides the format. --title and --all-titles together must fail, as must a missing title choice and a missing source. The tests should pin down the absolute outFolder, an empty outFile, the default and explicit format, a trailing slash on --out, and that the plain form keeps IntoFolder false while still filling `sources`.